The readers of our plain-text inputs (the text image format, config files, error point lists, reference angle files and XAFS spectra) trust whatever path they are given. Pointing one at a device such as /dev/zero, or at a folder, or at a file with one enormous line makes it read without end or pull everything into memory. The text image reader even loads the whole file at once. These readers should open regular files only, refuse any over-long line with a message naming the line and file, and carry on with the next line so a bad input cannot stall or exhaust the program.

Right now readTextHeader opens the file with plain QIODevice::ReadOnly | Text and loops over file.readLine() until atEnd, with no cap on line length. readText is worse: it calls readAll, keeps the whole text in a QByteArray, and walks it with a local lambda that slices out each line, handing back an empty view once the text runs out. A character device never reaches its end, and a file with one huge line is read whole. The other readers use QTextStream, which has the same exposure.

I want one shared path for all of them: openRegularFile to refuse anything that is not a regular file, and LineReader to hand out lines one at a time. A line longer than the limit (1048576 bytes by default, going by the message the test expects) is skipped, reported with its line number and the file name, and comes back empty with refused() set. I prefer this to fixing each reader locally, say by checking the size before readAll, because that would not help the QTextStream readers, and a size check alone does not stop a device from streaming forever. In readText, streaming lines also drops the full in-memory copy. Each pixel becomes in.readLine(line) ? pixelOfLine(line) : 0. An empty view was already what the old lambda returned past the end, so writing 0 there keeps short files padded as the header comment describes. A refused line arrives empty and probably also reads 0; I still need to confirm what pixelOfLine gives for an empty line.

The header size check also moves into a shared sizeWithinLimit(w, h, name), followed by the existing w > fileSize / h test. I still need to check that sizeWithinLimit keeps at least the old bounds, which held w and h to int max, since allocateStorage takes int sizes. In the other readers, the xafs one opens a separate LineReader for the "9809" probe, then seeks the QFile back to 0 before it builds the main reader.

Tests should cover the line splitting: an empty input, a last line with no newline, empty lines, CR LF, a byte order mark, lines exactly at the limit and one byte over it, with and without CR, and lines much longer than the reader's internal chunks. They should also check the refusal message, the line counting, and that /dev/zero and a folder both fail to open.